When a posted charge line has been partly returned or credited and is then revoked, the revoke seems to credit the wrong figure. Revoking a part-returned line should credit only the amount and quantity still left on it. Otherwise the statement of account and the stock card drift from what was actually given.

VerifyPostedLine in this header, used by the receivable update, returns an optional double: the Amount that sp_VerifyNurse_Charges reports as still standing on a posted line. The CCU charges code does the same through VerifyCharge. The procedure gives back both the amount and the quantity left after credits, but only the amount reaches the caller. A revoke after a partial return therefore has no remaining quantity to credit from. It probably falls back on the line's original quantity, which credits the returned units a second time.

I'll make both verifiers return the pair, amount and quantity left. The struct is declared once in the charges statements header, and this header includes it, so both windows share one type. Callers that read the double now have to read the amount member and use the quantity when they build the revoke. They still need checking. Tests should cover a partial return followed by a revoke, two returns, a return after some was given, and a credit stored positive. For each case, the statement's total due and the posted-supplies total should reflect every credit exactly once.